Every COM class built on com::implements repeats the same boilerplate. Each one has a QueryInterface override that only forwards, an empty finalConstruct, and a reference-counting flag that restates what its threading policy already implies. CFourierTransform should declare only what is particular to it, so these details cannot drift apart across classes.

CFourierTransform names ApartmentObject as its policy but also sets kInterlockedCount to false. That is the same fact written twice. Its QueryInterface override just calls internalQueryInterface, and its finalConstruct returns S_OK. CAudioResampler has the same pattern with FreeThreadedObject and true. CDropTarget now uses a policy struct that carries the interlocked flag itself, so the template probably reads the counting mode from the policy. I expect it also supplies the forwarding QueryInterface and a default finalConstruct.

I still keep internalQueryInterface here. IFourierTransform is dual, so IDispatch must be answered even though it is not in the listed interfaces, and a plain queryInterfaceImpl would miss it. A comment records why it exists. I need to confirm that ApartmentObject carries interlocked = false and that the template picks up a class's own internalQueryInterface. A test should pin down that IUnknown, IDispatch, IFourierTransform and IProvideClassInfo all succeed, that other IIDs return E_NOINTERFACE, and that AddRef/Release still balance.